A command of a million characters in the History list makes a row convert, lay out and measure all of its text, even though a row shows at most ten lines. The row should keep only the beginning its lines can show, so very long commands stop freezing the list.

Today the presentation appends every highlighted part of the command to its runs. The row delegate then turns the whole cleaned command into visible text and lays it out to count lines. So the cost grows with the command's length, not with what maximumCommandLines lets the row display. I want a single bound, derived from the line cap through the shared beginning helper, that says how many characters a row keeps. I'll put it next to maximumCommandLines in the header so that the presentation and the delegate cut the command the same way. If the delegate measured a different stretch of text than the runs paint, the match positions and the heights could disagree.

Edge cases. A cut must not split a surrogate pair; the old tooltip code handled that by hand, and the shared helper should cover it. The room is shared across the highlighted parts, so the cut can fall in the middle of a match. A test should pin that a huge command yields runs whose text is no longer than the bound. It should also check that the delegate's line count is unchanged for commands shorter than the bound.